When a return's review finds errors, printing today stops on a plain yes/no message box. That box lists at most ten errors, has no way to jump to Review, and gives no checklist of attachments to enclose. Preparers need a proper gate before printing: the findings laid out with where each one is and why, a choice to print anyway, go to Review, or cancel, and the attachments shown as a list they can tick off.

Right now reviewGateQuestion builds a text block from the ReviewSummary. It gives the counts, the first ten errorFindings (the constant Shown is 10), a "and N more" line, and then "Print it anyway?". MainWindow passes that text to the prompter's Yes/No question, and printing goes ahead only on Yes. A text prompt like this cannot show each finding's place as its own column. It cannot offer a third answer that opens the review dock, and it has no room for the attachments in the summary. So the question belongs in a GUI dialog, not in the print-job core. I will delete reviewGateQuestion, its declaration and the ReviewSummary forward declaration in the header, the Finding.h include, and its test.

The before-printing hook will check summary.errors == 0 itself and return true in that case. Otherwise it asks a gate for a choice. PrintAnyway prints. Review opens m_review and stops printing, and Cancel stops printing too. I want the gate behind an interface, so a test double can take the place of the real QtReviewGate. Tests should pin down that a return with no errors never asks. They should also check that each of the three choices maps to the right result, and that the dialog lists every error with its place instead of cutting off at ten.